The saver window has three problems on X11. Where a window manager runs, the saver asks it to activate the window but never sets the focus itself, and it may ask before the window is even mapped. Some managers then hand the keyboard back to the window they had marked active, so keys never reach the saver. Extra mouse buttons such as back and forward are dropped as if they were wheel turns, although they should count as clicks with code 0. And WM_CLASS carries one more NUL byte than its two strings need.

Today TakeKeyboard splits on ManagerActivates. With no window manager it sets focusOnMap_, and the MapNotify handler calls xcb_set_input_focus once the window is mapped. With a manager it builds a client message asking the manager to activate the window and never sets the focus itself. That request can go out before the window is mapped, and nothing makes the manager drop its own idea of which window is active. If the manager later reasserts that window, the saver stops getting keys.

My plan is to put both steps in one private Activate(). It sets the input focus on id_ with POINTER_ROOT as revert-to and CURRENT_TIME, then, if ManagerActivates holds, sends the same activation request as today. TakeKeyboard calls Activate() at once if the window is already mapped. If not, it sets focusOnMap_, and the MapNotify branch records mapped_ and calls Activate(). This way neither the focus nor the request goes out for an unmapped window, and the focus no longer depends on whether a manager runs. I keep the focus-on-map path instead of adding a second one for managers. The map handler already checks that the event's window is id_, so one path covers both cases. The header comments for TakeKeyboard and focusOnMap_ need rewriting to say the keyboard is taken once the window is mapped. One thing to check: which places set mapped_, so that calling TakeKeyboard after the window has been mapped goes straight to Activate() and is not left waiting for a MapNotify that has already come.

For buttons, the early return currently tests ButtonCode(button.detail) == 0. That drops every button other than 1, 2 and 3, which means the wheel (4 to 7) but also buttons 8 and up. I'll test for 4 to 7 directly. Higher buttons then go on to the press and release handling with code 0, and I'll say "others 0" in the ButtonCode comment.

The WM_CLASS literal is the instance, a NUL, the class and a NUL, which is 25 bytes. Passing 26 also sends the literal's own terminator, so readers may see an empty third string. The length becomes 25. The <cstring> include looks unused, so I'll remove it and check that the file still builds. Tests should cover these points. TakeKeyboard before mapping sets the focus only once MapNotify comes. Called after mapping, it sets the focus at once. The activation message is sent only when a manager is detected. Button 8 reaches the handlers with code 0, while buttons 4 to 7 are swallowed. The WM_CLASS property is exactly 25 bytes.